When a TIFF/G4 or gray image write fails partway, the output file is truncated or left half-written, and any older file with that name is destroyed. A failed write should leave no new file behind and an existing file untouched. Writes to devices such as /dev/null should still work.

Today the image writers open their target through platform::OpenFileDescriptor with O_CREAT | O_TRUNC and encode straight into it. An older file is therefore truncated before a byte is written, and an error partway through leaves a partial image under the real name. The header already declares ReplaceFileContents, which writes to a temporary name and renames it over the target. That works only when the whole buffer is in memory first. The G4 and gray encoders write through a descriptor as they go, and the G4 path even dups it for the fax encoder. So I want an object that hands out a descriptor and renames only on Commit(), with the destructor closing the file and unlinking the temporary when there was no commit.

The edge cases drive the rest of the design. A target that exists but is not a regular file, such as /dev/null, has to be opened in place rather than renamed over. A symlink should stay a link, so I resolve it with realpath and replace the file it points to. The temporary is created with O_EXCL under a per-process, per-call serial name, so concurrent writers don't collide and the umask applies. Each caller returns an encoder failure without committing, and maps a failed Commit to kDiskReadWrite. A test should check four things: nothing appears and an old file is unchanged without Commit(), a commit through a differently-cased link rewrites the target, the link survives, and no temporaries are left behind.